Region lines for erosion (ERODIBILITY and EROSION) handle the erodibility coefficient b1 wrongly when it depends on the exponents. An ABSOLUTE value is divided by one fixed scale per parameter. In physical coordinates, though, b1's scale comes from each node's own m1 and n1, and a line may set or multiply those exponents. The stored b1 then holds the wrong value. A RELATIVE line that changes the exponents leaves the coefficient in stale units. The console also prints values times the scale instead of as the user wrote them. Values should be read in the file's units and converted per node, and echoed exactly as given.

Today `ApplyRegionLine` takes a span of parameter numbers. For an ABSOLUTE line it divides each value k by `ParameterScaleOf(parameters[k])` once, up front, and writes that same number into every masked node. A RELATIVE line multiplies each target as read. `ShownRegionValue` undoes the division for the messages. This only works if the scale of b1 is a constant. In physical coordinates the factor is 1 / 10^(m1 - 1 - n1), so it depends on the node's exponents as they stand. Those can differ from node to node, because an EROSION line sets m1 and n1 per region and a later ERODIBILITY line must inherit them. So a single precomputed divisor is wrong.

I'll replace the parameter list with a per-node callback, `CoefficientFactor`. It returns the factor of the coefficient at (i, j) from the current exponents, and 1 outside physical coordinates. The caller knows how to compute it, so the grid code stays generic. Order matters. At each node I apply the exponent columns (k from 1) first, and only then the coefficient. An ABSOLUTE coefficient is then divided by the factor of the exponents after the line, which are the line's own.

For RELATIVE, multiplying the coefficient in file units is not enough when the line also multiplies an exponent. The stored value was divided by the old factor and has to be re-expressed in the new one. Before touching the exponents I read the factor; after them I multiply the coefficient, read the factor again, and scale by before/after if it moved. I only pay for the two calls when the line is RELATIVE and has more than one column, since otherwise the factor cannot change. A node may fall outside the coefficient grid but inside an exponent grid. The exponents are still written there and the coefficient is skipped, which keeps "nodes outside a grid's bounds are left alone" true for each grid separately.

`ShownRegionValue` goes away because values are now echoed exactly as given. Callers in the readers that passed parameter spans or printed through it need updating to build the factor from m1, n1 and GridXY. That wiring is probably in the ERODIBILITY and EROSION readers and still needs a look.

The unit test should use a factor of 2^m1 so the arithmetic stays exact. With that, ABSOLUTE 2 at m1 = 3 gives 0.25, and the overlapping later line wins with 8 / 2^2 = 2 and m1 = 2. A RELATIVE 3, 2 then turns 0.25 into 0.25·3·8/64 = 0.09375 with m1 at 6. A RELATIVE with the exponent kept only triples it. A reader-level test with GridXY 10 should check the run's exponents, an EROSION line's own exponents, and doubling m1 back to a factor of 1.